The sources don't match the project's configured formatting style. Wrapped string concatenations, case labels, alignment of trailing comments and short one-line functions differ from what the formatter produces. Running the formatter would give noisy diffs, and reviewers would have to sort layout from logic. The code should match the formatter's output exactly, with no change in behavior.

In showPointInPanels, the Panel6 text is built from the formatted time, a blank and the ComboBox2 unit text. The line currently breaks before the blank, which is not where the formatter would break it at the current column limit. Other places in the same file are probably off in the same way. The expression itself is correct, so I only move the break to after QLatin1Char(' '), the way the formatter wants it. The operands and their order stay the same, and so does the Panel8 statement next to it.

I'm doing this through the formatter, not by hand-editing individual spots. That way the picked-point handler, the analysis-text helpers, the header's trailing comments and LargeTextView::columnWidth all end up with the same layout, and it stays consistent later. These are whitespace and line-break edits only. The check is that the code builds, the formatter reports nothing left to change, and the existing panel and analysis text tests still produce identical strings.